The test suite checks several behaviours more than once, and the window tests each carry their own copy of the same setup and helpers. This makes every change to drawing or window code mean editing several near-identical tests. I want each behaviour covered in one place and the window tests built on one shared setup, so the suite is smaller and easier to keep in step. The checks that stay must still fail on real regressions.

In the lattice-drawing tests, ShowSuperlatticeTooLarge is checked call by call on a RecordingSurface. The test asserts exactly 17 calls and the coordinates of four frame lines, with their white and black colours. It checks that the red "Superlattice too large" text starts at (240, 4680) and that six calls use the surface's starting colour for the legend boxes. It also checks that the fill style returns to transparent. Pinning the exact count and the call order is brittle: any harmless reordering of the blanking breaks it. I judge that the message itself is better covered at the window level, as part of the same pass that removes overlapping cases elsewhere (the saved-set load check, the truncated-file check, the recent-files round trip, the screen readout spots). Whether another test really shows the message still needs a look before I drop this one. I would rather remove the test than loosen it into a weaker duplicate.

Once the test is gone, kWhite has no remaining use in this file, so its using-declaration goes too. kBlack, kGreen, RGB and Rgb are still used by the remaining lattice tests. I still need to check whether ExpectLines or other helpers in the anonymous namespace were used only by this test, since an unused helper there would raise a warning. The remaining SuperlatticeDots test, which counts circles for each radius, stays unchanged.